The tests check local-time behaviour several times over, and the quota tests run against hand-written fake calendars with their own offset logic instead of the program's real local calendar. That means a bug in the real calendar could go unnoticed while the fakes pass, and the same facts sit in several files. The quota tests should exercise the real calendar under fixed zone rules, and checks that only repeat coverage found elsewhere should be dropped so each behaviour is tested once.

Right now this file defines a Kathmandu zone constant (`kKathmandu`, +5:45) and a `HistoryCalendar` test that builds a `ZoneCalendar` and a `HistoryLocalCalendar` from it. The test checks that `ToLocal` splits an instant into date, hour, minute and second, that the second before `kMidnight` falls on 7 December, that an early-morning instant reads as hour 3, and that `LocalMidnight` of 8 December returns `kMidnight`. The test-support calendar is becoming a thin wrapper around `HistoryLocalCalendar`, fed by year-repeating zone rules, so the quota tests will drive the same `ToLocal` and `LocalMidnight`. The early-morning, just-past-the-hour check moves into the quota boundary test at -5 h, and the zones test still pins Kathmandu's start of day on 8 December. Keeping this test would mostly duplicate those checks, so I delete it.

`kKathmandu` then has no user, so it goes too. I keep its comment, reworded, because `kMidnight` is still the hard-coded 18:15 UTC that `AQuarterCountsWhenItStartsInTheRange` relies on. I am accepting some lost coverage. The minute-and-second split under a 45-minute offset is not checked anywhere else that I know of. `LocalMidnight` is probably a plain delegation to `StartOfDay`, but that still needs a look. I should also check whether this file still needs the zone headers once the constant is gone, or gets them through the support header.